Peers that time their own serial bytes, such as the console, currently receive a whole UART line interface with a virtual receive and a byte-time query. That exposes more than they need. Such a peer should only be able to hand the simulated UART a finished byte, which the UART drops while its receiver is disabled.

Right now the header declares an abstract UartLine with receive() and byte_time(), and uart_line() returns a pointer to the UART's own object, because Uart derives from it. A self-timing peer therefore holds a handle into the UART. Through that handle it could read the UART's byte_time, which defaults to 115200 when the baud is unset, even though it is meant to time the line at its own baud rate. It could also keep the pointer across calls. The header comment says the console's input outlives a reset, so a long-lived handle seems fragile.

I'll replace this with a plain function, uart_line_in(base, byte). It looks up the UART and calls receive(), and does nothing if the base is unknown. Uart then stops inheriting, and byte_time and receive lose their override markers. byte_time stays on Uart for its own internal use. Callers of uart_line() probably need updating, and I still need to check that. A test should confirm that a byte is lost while the receiver is disabled, is accepted once it is enabled, and that an unknown base is ignored.